When a folder sits where an input file is expected, the run stops with a message naming it, but it should stop before any search begins. No search output, such as a "DATA_RES 1" file, should be left behind next to a report that stays provisional.

The parameterised test EndsTheRunNamingTheFile currently checks only part of this case. It checks that the console names the file and the problem, that messages are broken after blanks, that "end of file" never appears, and that RESULTS keeps its provisional text. Nothing checks whether the search for that input has already started. The folder check probably runs late, or only when the folder is first read, so a result file like "DATA_RES 1" can still appear before the run stops. That leaves a half-finished run that looks real beside a provisional report.

I want the folder problem to be caught before the search starts, not cleaned up afterwards. Deleting stray output afterwards would hide the ordering problem and could remove files a user already had. Where the program validates its inputs still needs a look, so that this check happens ahead of the search. In the test, I'll update the comment to say the run stops before its search, and add an assertion that "DATA_RES 1" does not exist after the run. Because the suite is parameterised, this assertion then covers every FolderCase.